In pinned (prepared) texts, a call in function form such as 倍(2) inside an expression looks its word up again by name every time the expression is read, even though the word it names rarely changes. I want these calls to keep the global word they name between readings. A local of the same name declared inside one call must still hide the global there, and the output must match a plain, unpinned run.

Today, when ReadTerm reads a word followed by '(', it calls FindWord(word, true) each time and dispatches on the node's Kind to CallFunctionForm. Command words and call groups already have kept lookups in the prepared texts, but the callee of a function-form call does not. I'll record the start of the word before read_word moves p, and route the lookup through a FindCallee that keeps an entry per position, stored in a new callees map on PreparedTexts. The entry is fetched with KeptAt, only while preparing_. An entry is reused only when both NamesGeneration and ShadowsGeneration of the word table still match the values stored with it. A fresh entry starts with names_generation set to all ones, so it never matches on first use. I'll keep a result only when FindScoped reports the word as global. A local is looked up each time, because it belongs to one call frame. Comparing names alone would miss the case where a local that hides the global is declared later.

The test should run 甲 from the top level, then from inside 乙, where 「倍」 is made local, then from the top level again. The inner run should print the local's value, and both outer runs should print "4!". The pinned and unpinned outputs should be identical.